The "encode/normal" benchmark reports CPU time for the calling thread only. That covers picture intake and colour conversion and leaves out the encoder's analysis and coding threads, so it understates what a picture really costs to encode. I want a second result that counts CPU time across every thread of the process. The existing result stays as it is so earlier numbers remain comparable.

Right now "encode/normal" is registered with an inline lambda. The lambda builds three BGR frames from Picture(seed), configures MPEG-2 with IBBP (GOP_B_FrameCount = 2) and normal motion search, and runs bench::RunEncodeLoop. The benchmark uses kMillisecond and 42 iterations. Google Benchmark reports CPU time for the main thread by default. The encoder probably hands its analysis and coding to worker threads, so the reported CPU time mostly reflects intake and BGR-to-YCbCr conversion. The comment says the conversion stage "should cost well under" the encoder, but this measurement cannot show the encoder's full cost to compare against.

I'll pull the lambda out into a named const encodeNormal and register it twice. The first registration keeps the name, unit and iteration count unchanged. The second, "encode/normal/all_threads", uses the same body, unit and 42 iterations, plus MeasureProcessCPUTime(). I'm choosing that over UseRealTime because wall time hides how much parallel work is done, while process CPU time sums all threads. It does also count any other threads in the process, but in a benchmark binary that is negligible. Both results need comments explaining what each one measures. A check should confirm that both names appear and that the all-threads CPU time is no lower than the single-thread figure.